Dialog and MFC-style code relies on several Windows rules that our window manager gets wrong. A top-level window receives WM_SIZE and WM_MOVE during creation instead of when it is first shown. Child frames are sized only by the backend's rules. WM_NCCALCSIZE is asked only at creation, never on resize. Changing GWL_STYLE or GWL_EXSTYLE sends no WM_STYLECHANGING or WM_STYLECHANGED. Destroying the focused child leaves nothing focused. Bring these in line with Windows, including WS_EX_WINDOWEDGE normalisation, so that ported dialog and frame code lays itself out and keeps focus the way it expects.

At the moment CreateWindowEx takes the frame from GetDriver().FrameInsets for every window it asks the backend to make a surface for, child or not. It then sends WM_NCCALCSIZE with FALSE and uses the procedure's rectangle only if that rectangle differs from the window rectangle; otherwise it keeps the backend insets. It pushes insets to the backend only for child surfaces. Right after WM_CREATE it calls CallProc directly with WM_SIZE (always SIZE_RESTORED) and WM_MOVE. AdjustWindowRectEx also goes through FrameInsets. So a plain bordered or client-edged child gets whatever the backend thinks, not the system-metric sizes Windows code computes by hand.

I'll split the frame rule into NonClientInsets. Top-level windows, and children with a full WS_CAPTION, still ask the driver. Any other child gets one edge built from SM_CXFRAME, SM_CXDLGFRAME or SM_CXBORDER, plus SM_CXEDGE for WS_EX_CLIENTEDGE and SM_CXBORDER for WS_EX_STATICEDGE. AdjustWindowRectEx and creation both use it, so the two agree. The "did the procedure change the rect" heuristic goes away. Client insets come from what WM_NCCALCSIZE returns, with negative insets clamped to zero. That assumes DefWindowProc's WM_NCCALCSIZE subtracts NonClientInsets, and I still need to check that it does. I'm putting the message exchange in CalcClientInsets so that ApplyPos can call it on every resize or SWP_FRAMECHANGED. In that form it passes TRUE and fills rgrc[1] with the old window rectangle and rgrc[2] with the old client rectangle, read under KernelLock. It releases the lock before the call, because the procedure may re-enter. Insets are now pushed to the backend for top-level surfaces as well, followed by PushScrollBars. The scrollShown flag leaves Window, so that scroll-bar state probably needs reworking elsewhere.

For the first WM_SIZE I'll put a needSize flag on Window. It is set for non-child, non-message-only windows. If it is still set after WM_CREATE, creation skips the messages. Showing the window should then send them, and ApplyPos clears the flag whenever the client size really changes, so they never arrive twice. SendSizeAndMove goes through SendMessage rather than CallProc, so subclassing and hooks see it. It derives SIZE_MINIMIZED or SIZE_MAXIMIZED from IsIconic and IsZoomed, and it maps the origin to the parent only for WS_CHILD windows. I'm also forcing WS_EX_WINDOWEDGE on exactly when there is a dialog frame, a sizing frame or WS_EX_DLGMODALFRAME, and clearing it otherwise, as Windows does.

In DestroyWindow, focus and activation have to move while the tree is still intact, so the messages reach windows that still exist. If the focus is the destroyed child or lies inside it, I call SetFocus(parent). A top-level window calls ActivateOtherWindow, which must exist elsewhere, probably alongside the new focusActivating state. The later quiet clean-up stays in place as a fallback.

Style changes move into a SetStyleWord helper. It reads the old word, sends WM_STYLECHANGING so the procedure can amend styleNew, and stores the result, giving up if the window has vanished. It then updates the surface style, sends WM_STYLECHANGED and returns the old value with the last error cleared. The old GWL_STYLE and GWL_EXSTYLE cases in the switch go away.

Tests should pin down several things. Creating a top-level logs only minmax, nccreate, nccalcsize and create. The first show then ends with "size 200x100" and "move". Destroying a focused child leaves focus on its parent. Style changes log stylechanging then stylechanged, and bits added during WM_STYLECHANGING appear in GetWindowLongPtr. I'd also cover AdjustWindowRectEx on a client-edged child and the WS_EX_WINDOWEDGE normalisation.